Today the tool opens one video device node and shows, loads and saves only that node's controls. Many cameras spread their controls across more than one node, for example over subdevices. Controls on the other nodes cannot be reached from the screen, from a load or from a save. Two nodes can also offer a control with the same id, such as two brightness controls. The tool should treat a camera as the whole set of its nodes and keep such controls apart, so that every control the camera has is listed and adjustable.

In this entry file, run_camera_control builds a single Device and opens it with open_capture_device. It passes that Device to build_control_table, to load_without_screen (which calls load_settings), and to run_key_loop. Everything downstream therefore assumes one node, and controls are identified by their id alone. That assumption is why the other nodes' controls stay out of reach, and why two nodes sharing an id would collide.

The approach is a Camera that owns the device nodes, with each table entry recording the node it came from. Lookups, reads, writes and event subscriptions then go to the right node. Folding the extra nodes into Device would hide which node a control lives on, and identifying controls by id alone cannot tell two brightness controls apart. So the table has to order by node and then id. In this file the change is mostly mechanical: include the camera header in place of the device header, construct a Camera, hand it to open_capture_device, and pass it through to the control-table walk, the load path and the key loop.

Elsewhere, build_control_table walks each node in turn and keeps follows_events per node, because one node may refuse control events while another accepts them. The key loop has to keep its selection by a node-and-id key rather than a bare id. I still need to look at how open_capture_device discovers the other nodes, and at whether the settings file format records the node. A test should pin down that equal ids on two nodes give two distinct entries, ordered by node. It should also check that after a load or reset the selection stays on the same node's control, and that a node refusing events does not stop another node being followed.